Every decoded video frame and every snapshot currently gets a freshly allocated image buffer, even though the resolution almost never changes between frames. That is needless allocation churn on a hot path. The buffers handed to the frame and snapshot callbacks should be reused while the frame size stays the same, and replaced only when the size changes.

TDSVideo hands each converted frame to the SetOnFrame callback and, when QuerySnapShot is pending, to the snapshot callback. The callbacks release their image with FlushFrame and FlushSnapShot. As I understand the conversion path, it builds a new QImage for each frame, so the bits move around from frame to frame. I plan to keep one slot for the frame and one for the snapshot. A slot is reused once it has been flushed and its dimensions still match the incoming frame. When the size differs, the slot is dropped and allocated again. Reallocating only on a size change is simpler than a pooled allocator and covers the common steady-stream case. I still need to check that the invert path and the pixel-format handling write into the reused buffer correctly, and that nothing keeps an old QImage alive across a flush.

The test feeds three 64x48 frames, each with a snapshot queried and both callbacks flushing. It checks that frames[0] and frames[2] share constBits, and likewise for the snapshots. Comparing the first and third frames leaves room for double-buffering. A following 32x24 frame must still be delivered, so the resize path works.